Hashing many files is slow because the tool reads and digests them one after another on a single thread, even on machines with many processors. DIR and LIST mode should be able to hash files in parallel while still writing their lines in the same order as today. Users need a way to choose the thread count with a -j / THREADS option. It should also be possible to set a default through the TARVOLIN_THREADS environment variable. With neither set, the default should be the processors the process may use. Absurdly large counts should be capped.

Today the option table ends its late rows with Check and Quiet. That makes kLateOptionCount 2. The only Number row is the max-size one. ReadOptions handles every Number row the same way: it starts from kDefaultMaxSize, calls FindParamNumber with that default, and stores the result in s.MaxSize. TRunSettings has no field for concurrency, so DIR and LIST mode loop over their items on one thread.

I am adding a Threads row after Quiet, with keywords "J THREADS" and the kind Number, and raising kLateOptionCount to 3. The existing static_asserts probably check the table layout, so they should still hold. Because this is a second Number row, the Number branch can no longer assume max-size. A small constexpr NumberDefault gives 0 for Threads and kDefaultMaxSize otherwise. That way an absent -j reads as "use the default", and ReadOptions writes either s.Threads or s.MaxSize.

ThreadCount resolves the actual number. A positive request is used, capped at kMaxThreads (256). Zero, a negative value or an unreadable one falls through to TARVOLIN_THREADS. That value is parsed strictly with from_chars: the whole string must be a number and it must be positive. Failing that, the count is platform::UsableProcessorCount(), also capped. I keep the cap in one constant so that the option and the environment variable agree. The default for s.Threads stays 1, so any path that never reads options stays serial.

The modes need the most work. Each worker gets its own TDigester, and results are worked out off-thread and then consumed in list order through an ordered-work helper. Workers are only made when there is more than one thread and more than one item; otherwise TDigester::Main() is used. In DIR mode, an abort seen during a read has to turn into a Stopped result rather than a line.

Tests should pin down several cases. -j 0 and negative -j fall back correctly. -j 1000 gives 256. TARVOLIN_THREADS values such as "8x", empty or "0" are ignored. -m keeps its old meaning. Output order with -j 4 matches -j 1.